A soak run (seed 3003) found a failure. DVR 10's live connection is closed by its Control tab, then DVR 11 is shown and switched off with Play off, then DVR 10 gets an event. The reopened connection asks DVR 10 for no cameras ("asked 0000"), though it should ask for the cameras on screen. This needs fixing, and the exact sequence should be kept as a regression case.

The sequence table already replays soak findings as fixed step lists, such as RestartOfADvrThatRefusedLive. The new finding goes through ControlTab, SetupOk, ShowB, SwitchOffB and then EventA. At that point DVR A's live view opens its connection again. When the connection arrives, it asks for the cameras that Play/Pause showed. With Play off that set is empty, so the request says 0000 even though cameras are on screen. The likely fix is for the arrival path to ask for the cameras actually on screen, not the Play/Pause record. That code is in another file and still needs a look.

Here I add the sequence as a named entry, EventOfADvrWhoseLiveWasClosedWithPlayOff, with a comment recording the seed and the failing assertion text. It sits beside the other soak findings so LiveWalkSequenceTest runs it. Its second field is 0 and, unlike the RestartOfADvrThatRefusedLive entry, it gives no trailing kA. That pins the exact order that failed, and keeping the steps minimal keeps the case readable.